The server list should show a live status for every remote host and refresh it on a timer. Today each remote call gets its own worker at once, so one round of checks over a long list would open as many connections as there are hosts. The remote runner needs a way to cap how many calls it runs at the same time. Extra calls should wait their turn in order, and every one should still run exactly once. The GUI thread must never be held while calls wait.

The runner now starts one worker per call. A single call is sent to the library, and its result comes back queued to the window's thread. No worker is ever joined, and a closing window simply stops hearing results. That is fine for single actions. A status column that asks every saved host on each refresh round would start a burst of calls at once. So I want a second constructor that takes a bound, keeps at most that many workers going, and queues the rest in order. `run` still has to return at once and must never block. A bounded runner also needs to say what happens to calls still queued when it goes away: they are dropped, and `close()` makes that happen on demand.

I could throttle in the dialog's refresh code instead. But the runner already owns the worker lifecycle and the mailbox that outlives the window, so the queue belongs there. Any other caller then gets the bound for free. A worker that finishes has to pull the next queued job itself. If it handed that back to the GUI thread, a busy event loop would slow the pool down.

The test must pin three things. The count of concurrent calls never goes above the bound. Calls beyond the bound do not start early. Every call finishes exactly once. With a bound of 3 and 12 calls, each call counts itself in, records the peak in `most` with a compare-exchange loop, and then waits on a shared future. The test waits until `entered` reaches 3 and pumps events for a while, which also shows the GUI thread is free, then checks that no fourth call got in. After the release it waits for all 12 `done` callbacks. It checks that the peak was exactly 3, and uses a sort plus `adjacent_find` to show no call ran twice.